The reference spectral resampler only reports the sines it takes. It does not report the arguments it passes to the arc tangent. To test or measure an atan replacement against the reference, we need to see every value the synthesis feeds to atan. Existing callers that only pass the per-sine observer must keep working unchanged.

Today `spectralResample` takes a single `OnSine` callback. It is told of frame start, bin, accumulator entry, phase, magnitude and step before each sine is added. The phase itself comes from `std::atan(Q)`, where Q is `-sinSum / cosSum` or a value from the other branch just above. An offset is then added depending on the sign of `cosSum`. Nothing outside can observe Q. So a test that wants to check a faster or table-driven arc tangent over the real range of inputs has no source for them. The sine hook can't recover Q either, because the offset and the branch are folded into p.

I'll add a second template parameter, `OnAtan`. It is called with Q once per arc tangent, after Q is chosen in either branch and before atan is taken. That way every argument is seen, including the ones from the non-division branch. I could widen `onSine` with an extra argument, but that would break every existing lambda. Instead, I'll keep the old five-argument signature as an overload that forwards to the new one with a no-op `[](double) {}`. The plain non-template overload should then keep resolving as before, though that needs a check. A test should confirm two things: the output bytes are identical with and without the observer, and the callback fires exactly once per atan, with finite arguments.